The inventory panel shows a centred title and then goes straight into rows of item name, used count and stock. Nothing says what each figure means, so readers have to guess which number is usage and which is stock. I want a heading row under the title, over every column of items, labelling the type, used and stock fields so the panel reads on its own.

At present DrawInventory centres the title at area.top - l. LayOutInventory starts its rows at area.top - 2 * l, because the title takes the top line. It splits the items across as many columns as fit in the area width, using columnWidth and a ceiling division into perColumn. Headings need a line of their own between the title and the first row. So the first row moves down one line, to area.top - 3 * l, and the heading text goes at area.top - 2 * l. For horizontal placement I follow the row fields: start at area.left + c, then step right by kInventoryNameChars * c and then kInventoryCountChars * c. That should put "Type", "Used" and "Stock" over the fields they label, assuming the row drawing uses those same widths, which I still need to check.

I only want headings over columns that actually hold items. The number of columns that fit is not the number in use. With few items, perColumn can drop to one while several columns still fit, and the ones after the last item stay empty. So I repeat the layout's fit/perColumn arithmetic and then derive the columns in use as a ceiling of n over perColumn. This must stay in step with LayOutInventory; sharing a helper would be tidier. With zero items, the max(1, ...) still gives one heading. A test should check that the first row now sits three lines down and that the heading count matches the filled columns, including the empty-inventory case.